When a song is rendered to a file at a sample rate other than 44100 Hz, the piano plug-in now converts its output and reports an initial delay. The renderer writes that delay into the file as leading silence, so every note lands late. The renderer should compensate the reported delay the way a host does, so notes sound at their song times.

Today renderSong writes every rendered block to the sink in full and sets result.frames to the block-end position. At 44100 Hz the plug-in adds no delay, so that is correct. At other rates its output passes through rate conversion and it reports effect()->initialDelay, so the file starts with that many frames of delay and everything in it is shifted late. I considered sending events earlier by the delay, but events at frame zero cannot move before the start. Skipping the first initialDelay frames of output is simpler and is what a host's compensation amounts to.

I read initialDelay after effStartProcess and clamp it at zero so a negative value cannot shrink output. The delay may be longer than one block, so I count it down across blocks as a 64-bit value, skip min(delayLeft, blockSize) frames, and write only the rest at the offset. The silence and peak checks still run over the whole block. result.frames now counts frames written rather than position, and its comment in the header should say so. Progress still reports position against song.endFrame. A test should check that a note at rate 48000 starts at its song time in the file, and that the frame count comes out short by the delay.